How a record is named in a difference message, how a field's value is read as text, and how a text value is quoted for display are written out privately inside the record comparer. A test helper carries its own copy of the value reading too. Any other place that wants to report record differences, such as deletions, has to copy them again. They should be shared, so every report words records and values the same way.

Right now Comparer builds the record label itself. Its Record puts the label before the number when kind_.numbered is set, and otherwise uses the label alone. Its static Value turns a field into text through FieldText or std::to_string of FieldNumber. Shown wraps text values in quotes after the optional display function. The comparison test has an identical FieldValue of its own, and the DisplayText alias is declared in the comparison header. I'm moving these into a shared difference_text header as RecordName, FieldValue and ShownValue. The header also takes DisplayText. The comparer then just forwards to them, and the test uses the shared FieldValue instead of its copy.

I'm keeping the thin private wrappers Record and Shown so the call sites in Compare don't change. The behaviour has to stay exactly the same. Numeric fields still show unquoted, and the display function applies only when it is set. Record-number columns are still skipped. The existing comparison tests should pass unchanged and cover this. The record_compare header needs to include the new header where it drops the alias.